Starting with a large event file is slow: the main panel appears only after every weekly, monthly and yearly event has been read into the tables. The panel should appear first and the tables be filled afterwards. That must not change what the user sees or keeps. The first calendar drawn must already underline exactly the days the filled tables would mark. A close that comes before the tables are built, such as a logout during start-up, must still write every event from the file. No event may be dropped, and that includes a row with an invalid time.

Today IniLoad reads the whole file. ParseEventFile then clears the three tables and counts lines per section so each table is reserved once. In a second pass it inserts every week, month and year row and reads the settings and the trailing version/extension section. The settings and the events are therefore bound together, so the panel cannot be configured without paying for the tables. My plan is to split that parse into a settings-only pass and an events pass. The parse takes an optional store and skips the event sections when none is given, with reserving moved into its own helper. On EventFile this becomes IniLoadSettings, then LoadEvents from the same retained bytes, with Baseline() exposing those bytes in between. I prefer this to a second file read: the bytes are already held, and re-reading could pick up a file changed underneath.

The risk lies in the gap between the two steps. The first calendar has to underline from the file bytes, probably by walking them line by line without keeping a vector. Its marks must match what DrawCalendar yields once the tables exist. Nothing may save or compare during the gap, because the tables would look empty and a save would wipe the events. The close path probably has to build the tables before writing, and that still needs a look in the application code.

The test should use a file with a weekly Tuesday event, a weekly row at 25:00, a monthly and a yearly event, in April 2005. Before any redraw, the first calendar row should show five underlines. The week table should hold two rows, so the broken one is kept. A redraw should give the same marks. A second start closed at once should write the same non-settings lines as a normal run, and the year table should end with one row.